The Quillstat window can only do part of what the command line does. The language list has no way to ask for automatic language detection, which the command line offers as -l auto. The result area shows only the text summary, so the user cannot browse the results per file, per language, per directory or per word. TODO-style words in the results cannot be followed back to their source line. The window should offer "Автоопределение" in the language list and show those results as tables, so GUI users get the same view as command-line users.

Today mainDialog fills languageBox_ straight from languageTable, and resetMasks only swaps the masks when the selection changes. The result area is a single summaryView (resultBox_). Its model builds blocks with a default reportContent, so it never knows about line figures, detected languages or directory depth. The model also assumes every block has a fixed textBlockLineCount of lines.

I'll store the fileRules language number as item data on each combo entry, then add the "Автоопределение" entry carrying detectedLanguage. That is simpler than doing index arithmetic against languageCount. resetMasks becomes chooseLanguage, which sets the masks and the exact rules. Auto-detection probably needs exact parsing, so choosing it forces exactCheck_ on. I keep the user's own choice in exactChosen_ so it comes back when they switch away from auto. chosenRules() reads the language from the item data. A content_ field, built by contentOf (renamed from contentFor), travels with result_ so the reports and the on-screen summary show the same thing. summaryView now takes that content. Because blocks can differ in length, for example the skipped-files block is short, I'll record each block's starting row and find a row's block with upper_bound, instead of dividing by a constant. The single view gives way to resultTabs, which holds the summary plus the tables. It emits openWordRequested(path, line), which mainDialog::openWord handles to open the file at that line.

Edge cases: the language box must size its visible rows by count() so the extra entry fits. A cancelled analysis still has to leave no results. The row total stays capped at INT_MAX. Tests should check that auto forces exact rules and restores the user's choice afterwards, that auto totals each language, that the files table sorts numbers by value rather than as text, and that double-clicking a TODO opens its line.